The masking benchmark doesn't measure what the new escape-aware search actually costs. Today it compares the library's `SecretSet::mask` against an inline copy of an older search that only scans for the secrets' raw bytes, and every line it feeds in is plain text. The search now finds escaped forms wherever they start, so the benchmark should compare against the search as it was just before that, greedy escape reading included. It should also time lines that carry the escapes real logs carry. Otherwise we can't tell whether the new escape handling slows down the logger's hot path.

The benchmark currently defines a `BaselineSecretSet` inside its anonymous namespace. It sorts and dedupes the secrets and picks an anchor byte for each by a rarity ranking. It then scans the text with `memchr` on that anchor, confirms each hit with `memcmp`, collects every occurrence as a span, sorts the spans and merges them into "***". That is a raw-byte search only. It never reads "\", "%" or "+" forms. The library, meanwhile, now handles escapes: in a text that holds escapes, it reads every possible reading at up to three levels from each byte that may begin an escape. So "before and after" here doesn't separate the cost of the new escape handling from the cost of the raw-byte merging. The file's header comment also describes a comparison that no longer matches.

I want the baseline to be the search immediately before this step, the one that read a line's escapes once, greedily. That search carries far more code than the inline class: escape reading, unescaped copies, the bitmap merge. I'd rather not paste that much into the benchmark body. A separate header, `secret_mask_baseline.h`, holding that search as `secret_mask_baseline::SecretSet`, with a `using BaselineSecretSet = ...` alias, keeps every use in the benchmark unchanged. I still need to check that this header doesn't collide with the library's names, which the namespace should handle. I also need the benchmark's build target to pick up the header's directory. I'll rewrite the file's opening comment to say what the baseline now is and to mention the escaped inputs.

On inputs, plain log text never reaches the new code path, because there are no escape bytes to start from. So `make_line` gets an `escapes` flag, off by default. When it's set, the line repeats a text carrying the escapes a runner really logs: a percent-encoded presigned URL (with "%2F", "%3B%20", "%22"), a quoted FAILURE description with "\\\"" and "\\n", octal UTF-8 "\\303\\251", a "\\t", a stray "100% " that isn't an escape, and a Windows path with doubled backslashes. That stray "%" matters because the new search must try it as the possible start of a form and then drop it. The text has to hold none of the generated secrets, which matches what `make_line`'s comment already promises. The URL's credential is already shown as "***", so nothing there can match.

`BM_MaskLine` takes a fourth argument, "escapes", in the `ArgsProduct`, which doubles the grid to cover 100 B and 4 KiB lines with 0, 10 and 100 secrets, mixed or lower-case. `BM_MaskSixteenMiB` changes its argument from a boolean "repeating" to a selector called "line". 0 is plain text with no match, 1 is the line of "Q" with "QQQQ", and 2 is escaped text with no match. I test `range(0) == 1` for the "Q" case and pass `range(0) == 2` as the escapes flag, so existing argument values keep their meaning.

Edge cases to watch: "+" may stand for a blank, but only when some needle holds a blank. The secrets here probably hold none, so "+" won't lead anywhere, and that's realistic. The 16 MiB escaped line is the real worst case for the per-byte constant of reading escapes. It should stay linear and keep peak memory close to the line size. The `after_masked_bytes` counter should show no masking for arg 2.

Before reading the timings, I'll check that the baseline and the library agree on lines where both ought to find the same occurrences. Then the time ratio and peak memory across the escaped cases show whether reading every form instead of the longest costs more than a small constant over the greedy baseline.